The batched point code needs to decompress several point components of a group at once, with their square roots interleaved, rather than one component at a time. It should do this through `decompress_many` and stay exact for every lane, including invalid encodings. Decompressing a single point should use the field's own arithmetic directly, not a batch of size one. The scalar-digit buffers used by the multiplications should also not be a raw array type whose bound is an expression, since that bound appears in the symbol names of every function that takes it. Results and digit wiping must not change.

Right now `sqrt_ratios<F, K>` is the only square-root-of-ratio code. `sqrt_ratio_i` wraps its inputs in arrays of one and takes element zero of the result. A special `K == 1` branch avoids `Interleaved` for the exponentiation. Decompression works the same way. `decompress` copies its lane pointers into a `[1][kLanes]` array and calls `decompress_interleaved<F, 1>`. For each block, `decompress_many` copies the pointers into `block[C][kLanes]` and calls `decompress_interleaved<F, C>`. In the `C == 1` case it returns from inside the `if constexpr`, but the interleaved loop after it is still part of the instantiation.

The lane paths elsewhere will now call `decompress_many<F, K>` for K components of a group. That makes both routes hot: the one-point route for fields with one chain, and the interleaved route for the rest. I don't want the one-point route to depend on the optimizer to flatten arrays of one. So I split the work around the expensive step. `ratio_powers` gives u v^3 and u v^7. `ratio_root` takes u v^3 and the power and returns the corrected, non-negative root and `was_square`. `decompression_ratio` gives y, u and v from the bytes, and `decompressed` applies the sign bit and the identity fallback. `sqrt_ratio_i` and `decompress` then chain these scalar pieces, and `sqrt_ratios` and `decompress_many` loop them around one interleaved `pow22523`. I considered keeping the `if constexpr (K == 1)` branch, but that still routes the single case through array plumbing. With the split, both routes share the exact arithmetic on either side of the exponentiation, and the `K == 1` branch and `decompress_interleaved` can go. I also put the blocked loop in `decompress_many` into an `else` so it is not instantiated for `C == 1`.

For the digits, `Digits<F, W>` is an alias for `int8_t[kPositions<W>][F::kLanes]`, so that bound expression ends up in the mangled names of `recode`, `mul_digits`, `sum` and `sum_flat`. Wrapping the array in a struct with `operator[]` returning a row pointer keeps `digits[i][lane]` working. I move the `alignas(64)` into the struct so callers no longer spell it out. A struct doesn't decay to a pointer, so `secure_zero` now takes `&digits`. `sizeof digits` covers the whole object, padding included, so the wipe still covers every digit. I still need to check that `recode` and the other users only index, and never depend on array decay or pass rows as `int8_t (*)[kLanes]`.

On edge cases, `ratio_root` does the same arithmetic as before, so u = 0, v = 0 and non-square lanes keep their `was_square` results. The root stays the non-negative one whichever check matched, so it doesn't depend on K. x = 0 is still accepted with either sign bit, and failing lanes still become the identity with `valid` cleared. `decompress_many` steps in blocks of C over K; the callers' K should probably be checked against that stride.

Beyond this file, the lane-path caller gains a K-component `decompress_group` built on `decompress_many`, with per-component invalid masks narrowed to the group's lanes. Any other user of `decompress_interleaved` or of the old `K == 1` call form needs a look, since those are going away.

Tests should check that `decompress` and `decompress_many` agree lane by lane on valid points, non-points, x = 0 with the sign bit set, and mixed blocks. They should cover both a one-chain field and an interleaved one. `sqrt_ratio_i` and `sqrt_ratios` should match on roots and `was_square`, including u = 0, v = 0 and non-squares. Scalar multiplication, both the general `mul` and the table-based one, should give unchanged results, and the digits should read as zero after the wipe.